The duplicate-name prompt during a phonebook receive returns a bare integer: 1 is replace, 2 skip, 3 replace all, 4 cancel, and 0 means closed without a button. Callers and tests compare against these magic numbers, so a mix-up compiles silently. The answer should carry its meaning in its type, and ignoring it should be flagged.

Right now UserInterface::AskDuplicate returns int, and a comment in the interface is all that records the meaning of each number. The terminal implementation declares its own local constants for 1, 2 and 4 and returns the typed digit minus '0'. MergeRecords keeps a choice that starts at 4 and accepts an answer only when it lies between 1 and 4, so closing the prompt keeps the previous choice. Any other code that writes these numbers has to repeat the same convention by hand. I will add a scoped enum, DuplicateChoice, with one name for each button: kClosed = 0, kReplace = 1, kSkip = 2, kReplaceAll = 3, kCancel = 4. Keeping those values lets the terminal cast a typed digit directly, because the digits match the button numbers. I will also mark AskDuplicate [[nodiscard]].

MergeRecords then tests for anything other than kClosed instead of the range check. The terminal override returns the named values, and SetDuplicateChoice probably needs to take the enum as well. The Qt dialog's Choice() needs a look too. Tests should check that each button maps to its named choice. They should also check that closing without a button gives kClosed, and that no terminal or end of input gives kCancel.